Digit-only fields (tax year, payment year, the parts of a date, the year written to the sheet) are read by several separate hand-written loops that disagree. One treats an empty field as the number 0. All of these fields should be read one way, and only real digit text should count as a number.

Here, `anno` walks the field and rejects any non-digit, but an empty view passes the loop and comes back as 0. There is no length limit either, so a long run of digits would overflow `int`. `annoImposta` and `annoImpostaValido` both rely on it. Elsewhere, `soloCifre` plus `cifre` does the same job twice over, but that pair does refuse empty text. So the three readers disagree on the empty case. Rather than fix `anno` in place and keep three copies, I am moving the logic into one shared `valoreCifre`, declared beside `Giorno`. It rejects empty text, anything over nine characters (so the value fits an `int`), and any non-digit.

Here that means deleting `anno` and calling the shared reader in both places. `annoImpostaValido` still lets the check pass when either year is missing. The date parser and the sheet cells switch over too. Tests should pin down that "93" gives 93, that empty, "  " and "20  " give nullopt, and that nine digits parse while ten do not.